The shared query helper hands every caller a raw QSqlQuery, so code that only reads rows depends on Qt's full query object. Callers should get a plain row cursor with stepping and column access, so the database layer can change without touching them.

Every reader, this registration-window test included, stores exec's result in a QSqlQuery and then only calls next() and value(i). In savesTheTableBoxCombination the query reads the two players of team 12 ordered by doublon, checks next(), and compares column 1 against "Petit". Nothing here uses prepare, bind, or the rest of QSqlQuery, so the declared type is the only thing tying this code to it. I am giving exec a narrower return type, and this test has to declare that type instead. Using auto would also compile, but an explicit type keeps the reading contract visible at each call site.

The call sites across the project change in the same way. The new type has to keep next() and value() behaving as they do now, with the same column indexing. One test relies on a reader that is still alive keeping the statement open so that compaction fails, so the cursor must hold its statement open until it is destroyed. The existing assertions in this test should pass without any change.